Two launches of the app sometimes fail to find each other, so a second window opens, or the app can't claim its identity at all. This happens when XDG_RUNTIME_DIR is a relative path (each working folder gets its own meeting place), when TMPDIR is set, when another user already owns the per-user folder in /tmp, when the folder sits on a read-only file system, and when the folder path is too long for a Unix socket address. Every process of a user should agree on one usable private folder, falling back sensibly, and report failure only when nothing works.

Today `runtimeFolder` takes XDG_RUNTIME_DIR when it is non-empty and `QFileInfo` calls it a directory, and uses "/dayvane" under it. Otherwise it uses "/tmp/dayvane-<uid>". It then asks `makePrivateFolder` to vouch for that one folder. If the folder fails, the result is empty and there is no second choice. `makePrivateFolder` checks with lstat that the folder is a real directory owned by us. It accepts it when no group or other bits are set, or when chmod to 0700 succeeds.

I see several holes. A relative XDG_RUNTIME_DIR passes the isDir test, but it resolves against the working folder, so two processes started from different folders end up with different sockets and both claim. TMPDIR is ignored. If someone else created /tmp/dayvane-<uid> first, the ownership check rightly refuses it, and then we have nothing. The mask test only looks at the 077 bits, so a folder at 0500 passes even though we cannot create anything in it, and a read-only mount looks fine to lstat too. Finally, sockaddr_un has a fixed sun_path. A long runtime or home path yields a socket path that cannot be bound, and nothing checks for that up front.

My plan is an ordered list of candidates, and I take the first that qualifies. The first is XDG_RUNTIME_DIR plus "/dayvane", the second is TMPDIR (or /tmp) plus "/dayvane-<uid>", and the last is HOME plus "/.dayvane-<hostname>". Every base must be absolute, which closes the per-working-folder split. The home entry carries the machine host name because homes may be shared between machines, and a socket there must not pair processes on different hosts. In `makePrivateFolder` I want the mode to be exactly 0700, chmodding when it is not. After that, `access` with W_OK|X_OK catches read-only file systems that stat alone cannot reveal.

For the length check, every channel name of this user has the same length, probably because it is built from a fixed-size digest. So I can measure `channelName(QString(), QString())` once and require that the encoded folder, plus one for the slash, plus the name stays strictly below sizeof(sun_path), which leaves the terminating zero. I measure the folder with `QFile::encodeName` because the socket uses bytes, not QChars. The length test runs before `makePrivateFolder`, so an unusable candidate is never created. The header comment on `runtimeFolder` needs to describe the new order and conditions. Includes change too: QDir, QStringList, QSysInfo and sys/un.h come in, and QFileInfo is no longer needed here.

Tests should set TMPDIR to a folder inside the test root, so the fallback never touches the machine's shared /tmp. The key property is that two channels of the same identity, made from different working folders, give one Claimed and one Busy. The second must deliver a message to the first over the same socket path, and that path must fit sun_path. That property should hold across odd runtime folders: missing, too open, a symlink, and the other bad cases, with the unusable ones landing in the temporary-folder fallback. Cases that depend on permission denial need to be skipped when the tests run as root.